This file has a small helper that turns the current errno into an OsStatus, and it is used on every failing system call path: pipe and fork while spawning a service, the executable check before start, the control socket when sending a command, and the listener setup when registering a control handler. Its name differs from the C errno macro only by one capital letter and reads as if it returned the raw number. I want it renamed so the name says it yields a status, with every caller and its behaviour unchanged.

Today `Errno()` takes the thread's `errno`, casts it to `std::uint32_t` and hands it to `OsStatus::FromCode`. Every failure path that depends on the operating system's error goes through it. `SpawnService` uses it when `::pipe2` or the first `::fork` fails. The start path uses it when `::access(parts[0], X_OK)` fails. The control sender uses it when `::socket` fails or `::send` does not write the whole line. `RegisterServiceControlHandler` uses it when the listener socket cannot be made, or when `bind` or `listen` fails.

The trouble is the name. `Errno` sits next to the `errno` macro, differs only in case, and reads at a glance as "the errno value" rather than "a status built from it". A line like `return Errno();` inside a function returning `OsStatus` hides that a conversion happens. Elsewhere in the project, errno handling is getting more delicate: the child-start code now explicitly reasons about who reads `errno` after a vfork. That makes a clear, distinct name for the status-producing helper worth having. A plain helper called `Errno` may also collide with a same-named helper in another translation unit if files are ever combined; that still needs a look. I am choosing `ErrnoStatus`, which says what comes back.

I could instead write `OsStatus::FromCode(static_cast<std::uint32_t>(errno))` at each call site. That would repeat the cast in seven places and invite drift, so I keep the single helper and change only its name. Nothing about when errno is read changes. In the listener setup, `::umask(previous)` runs between `bind` and the check. That is no different from today, because the read still happens at the same point. I also leave `ENOEXEC`, `ENAMETOOLONG` and the `ENOTCONN` "the service is not running" failure alone; they never went through the helper. Every caller in this file has to move to the new name. I should search the rest of the project for any other use of `Errno()` from this file, though it is probably local to it.

Since this is a rename, a test should pin down that behaviour is identical. Starting a service whose `ImagePath` points to an existing file without execute permission should still report the `access` error code. Sending a control to a service that is not running should still give the not-running failure. Registering a handler whose socket path cannot be bound should still surface the errno from `bind` or `listen`. Beyond that, the build itself confirms that no caller still uses the old name.